Packing a folder that contains symbolic links goes wrong today. A link to a file is stored under the path of the file it points to, not under the link's own name. That gives duplicate members, and for a link that points outside the folder the name contains "..". A link to a folder is silently left out. I want every member named by its path inside the packed folder. Links that stay inside should be packed under their own names, with folder links bringing in their files. Links that lead outside, or back into a folder that holds them, should be refused by name, and nothing should be written.

Today PACK_readFolder runs a recursive_directory_iterator over the folder and keeps every entry for which is_regular_file is true. That call follows links, so a link to a file counts. The member name comes from fs::relative(it->path(), folder). As far as I know, relative canonicalises both paths first. That resolves the link itself, so "alias.lua" pointing at ui/menu.lua comes out named "ui/menu.lua", and a link to something outside gets a name that starts with "..". The iterator also runs without follow_directory_symlink, so a link to a folder is never descended into and its files just vanish.

The root cause is that the name is derived from where the file really lives rather than from where it was found. The fix is to build the name while walking: a prefix that grows by one path component per level, with the entry's filename appended. I can't get that from recursive_directory_iterator without recomputing relative paths, and turning on follow_directory_symlink gives me no control over loops or over links that leave the tree. So I'll write a small recursive walk over directory_iterator. It checks each entry's symlink_status itself, so it can tell links, folders and regular files apart before following anything.

For links I resolve the target against the canonical parent of the link and pass the result through weakly_canonical. That handles relative targets like "../init.lua", trailing slashes like "../../ui/", absolute targets and chains of links. Whether the result lies inside the packed folder is a component-wise prefix test against the canonical root, not a string prefix, so a sibling named "src2" is not taken to be inside "src". That means the root has to be canonicalised up front as well. A link to a regular file is read through the link and stored under the link's name. A link that leads nowhere is neither a file nor a folder, and it is dropped the same way sockets and other non-files are dropped today.

Loops need a stack of canonical paths for the folders currently open, from the root down. For a plain folder I can push the parent's entry joined with the filename, which is still canonical because it is a real directory entry under a canonical path. For a folder link I push the resolved target. If a link resolves to any folder on that stack, the root included, it is refused, because walking it would never end. A link to a sibling folder that itself links back gets caught on the second hop, since the first hop's resolved path is already on the stack.

I want refusals to name every offending link, not just the first one. So they collect into a newline-separated text, and once the walk finishes the function fails with that text as the error. Real I/O errors still stop the walk at once, with the path in the message. The final sort of members stays as it is. Existing tests that pack test folders may need a look, in case any of them relied on the old naming.

Tests should cover five kinds of link that stay inside: a file link into a subfolder, a link going up with "..", a folder link, a deep folder link with a trailing slash, and an absolute link into the folder. For each one, the member under the link's name should hold the target's bytes, and the listing should contain no "..". A second test should make links that leave the folder, and a folder link that points back at an ancestor. It should check that packing fails, that every link's name appears in the error, and that no output file is written.